In a flat grid that uses colour tones, an expand button looks the same whether or not the pointer is over it, so users get no hover feedback. The button under the pointer should be drawn in the Hover tone and go back to its normal look once the pointer moves to another cell or leaves the grid. It should match how other buttons in the grid react.

Today a cell's expand button is probably drawn only from its expanded state, with no notion of hover. Mouse moves likely never check whether the pointer is inside a button rectangle. So even with SetFlat(true) and a distinct Hover.BrushColor, the face stays in the Background tone. To fix this I plan to keep a hovered-button position in the private state, empty meaning no button is hovered. On each WM_MOUSEMOVE I look up the cell under the pointer and test the point against GetExpandButtonRect. When the result changes, I invalidate only the old and new cells, and moves within the same button cost no repaint. CM_MOUSELEAVE clears it too, because otherwise the button stays lit after the pointer leaves the grid. The drawing code then picks the Hover tone for the button whose cell matches.

The test should use flat drawing with colour tones, since only then is the hover tone visibly distinct. It can render the grid and crop to the button rectangle, then check three things. Hovering changes the pixels and records cell (2,3). Moving to another cell such as (4,3) restores the plain look. Hovering again and then sending CM_MOUSELEAVE also restores it. Comparing images rather than only the state makes sure the repaint actually happens.